When the grid is read-only and the user types on the cursor's cell, the refused entry is reported when it ends. If a reload removes that cell's row partway through, the entry is reported as two pieces: what came before the reload, then the rest as typing after the cursor was lost. The cell's name is also worked out only when the report is made, so a page that changed meanwhile can give the wrong name. The entry should be reported once and whole, under the name its cell had when the typing began.

Today an entry no cell takes is built in `untaken_`, with `untakenAt_` holding either the cursor's cell (read-only grid) or (0, 0) (cursor lost). `KeyPress` starts one in two places by setting those two fields directly. `FlushUntakenInput` hands the text and the cell to `OnInputNotTaken`. The form then names the cell at that moment: `page.LostCellName` for (0, 0), and probably `CellName` of the current page for a real cell. `LoseCursor` always flushes first. So a reload that drops the cursor's row cuts a running entry in two. The first half is said under a name read from a page that may already differ. The rest begins anew at (0, 0).

The fix has two parts. First, the name must be fixed when the entry begins. I add an `OnNameCell` callback that the grid asks exactly once, as the entry starts, and I keep the answer in `untakenName_`. `OnInputNotTaken` gains a `name` parameter so the host says the entry under that stored name. Having the host re-derive the name at flush would not work, because by then the row may be gone. To make sure both start sites capture the name, I route them through a single `BeginUntakenInput`. Second, `LoseCursor` must not flush an entry that runs on the cursor's cell. `PlaceCursor` already tests "entry non-empty, typed at `cursor_`, cursor not lost" by hand. I name that test `UntakenOnCursor` and use it in both places. The flush in `FlushUntakenInput` moves the name out and clears it together with the text.

Edge cases. After `LoseCursor`, `cursorLost_` is true, so `UntakenOnCursor` becomes false. A later `PlaceCursor` or `FindCursorAgain` then ends the entry, and that is the behaviour I want. `untakenAt_` still holds the original cell rather than (0, 0), so the form reports it down the held-page branch under its original name. That fits "said whole, as it ends". I still need to check that keys typed after the loss are added to the running entry. `KeyPress`'s cursor-lost branch calls `BeginUntakenInput`, which would replace a non-empty `untaken_`. Keys reach that branch only if no earlier path in `KeyPress` appends to an entry already under way, and that needs a look. `OnNameCell` is skipped while `destroying_`.

Other changes: the form binds `OnNameCell` to a `NameUntakenCell` that uses `LostCellName` at (0, 0) and `CellName` otherwise, and `TellInputNotTaken` takes the name. `CursorCellOf` probably has to report a name even when no value cell keeps its distance, so a lost cursor there still has something to say. The existing test's lambda needs the extra parameter. A new test should type on a read-only cell, call `LoseCursor`, type more, then end the entry. It should check for a single `OnInputNotTaken` with the whole text, the starting cell, and the name `OnNameCell` returned at the start, and that `OnNameCell` ran only once.